Some source lines run past the project's column limit. In this test fixture, the vertex shader builder's mad instruction sits on one over-long line, and the same happens in the validator and the draw path. Those lines should be wrapped to the formatting style so formatter checks pass and the code reads easily.

The test fixture builds a small vertex shader with a chained builder: it declares position and texcoord inputs, moves input 0 to rasterizer output 0, and then emits a kOpMad into texcoord output 0 from input 1 and constants 0 and 1. That last call holds all four operands in one initializer list on a single line. Given the indentation, the line goes past the column limit the formatter enforces. The same kind of overflow appears in the validator's kOpLoop case and in the pixel-shader early return in Device::Draw.

I wrap the operand list and line up the continuation under the first operand after the opening brace, which is how the formatter would break it. I don't restructure the builder chain or bring in a helper, because the aim is only to fit the layout. Nothing about the shader changes: the operands and their order stay the same. No new test is needed. The existing tests should run unchanged, and the formatter check should come back clean on these files.